The request checker only understands the raw text boxes. It re-parses the four typed corners and the column and row texts itself, and it is given just a picture width and height. A run whose corners come from somewhere other than the boxes gets checked against the wrong numbers, and its warnings can blame boxes the run never reads. Such runs include corners read from the picture's georeference, a warped picture, or corners converted from another coordinate system. The checks should look at the same corners and grid the run will actually use. Letter and reads-as-zero warnings should appear only when the corners were really typed.

Today checkRequest takes a GenerationRequest plus pictureWidth and pictureHeight. cornersOf calls parseCorners on the request and builds four Corner entries, each holding a reference to the box's text alongside the parsed value. checkCorner then always runs the letter check and the reads-as-zero check on that text before it runs the range check. The grid check calls usableGrid on the text request. The folder overload also derives the tile depth from depthText through encoderFor. So every check is tied to the typed boxes, even though a run can now take its edges from a georeferenced picture, from a warp, or from a CRS conversion.

The run is being rebuilt around a MapRequest, whose corners variant can be typed, taken from the picture, warped, or typed in another CRS, and around SourceFacts, which carries width, height and an optional set of edges already resolved. I will make checkRequest(const MapRequest&, const SourceFacts&) the real entry point, with a folder variant alongside it. The preparation code can then call the checker with exactly the facts it plans with. The old GenerationRequest overloads stay as thin wrappers that go through mapRequestOf and pass SourceFacts with no edges. That way existing callers and tests keep working without duplicating any logic.

In cornersOf I will take values from edgesOf(request, facts), so the numbers always match what the plan uses. The text has to become optional, so Corner::text turns into a const std::string* instead of a reference. It is non-null only when facts.edges is empty and the request holds TypedCorners. When facts.edges is present, the values come from the picture or a conversion, and even a CornersInCrs request's typed text is not what the numbers are. I am choosing a pointer over an optional copy because the TypedCorners texts outlive the array inside checkRequest. checkCorner then splits in two. checkCornerText holds the letter and zero checks and runs only when text is present. The range, order and pixel-shape checks still run on every corner, because untyped numbers can still be out of range or reversed.

For the grid I considered keeping a usableGrid-style helper. Instead I will call gridOf(request.cols, request.rows, width, height) and pass checkGrid a TileGrid pointer obtained with std::get_if. That way the checker and the planner share one grid rule. The folder overload reads request.depth directly, since MapRequest already resolves depth through depthOf. This removes the need for AngleUnit.h and RunSetup.h here in favour of MapInfo.h and MapPlan.h.

There are edge cases. Before a picture loads, width and height are 0 and gridOf probably yields no TileGrid, so checkGrid returns early as it does now. An empty typed corner with value 0 is still not flagged, because of the empty-text guard. The caller has to change too. RequestMarks should receive a viewer that returns the current MapRequest and SourceFacts. Its tooltips should keep describing what each box's text reads as, via typedCorners on the box texts, whatever source the run uses.

Tests should pin down several things. A typed request with a letter still gets HasLetter and ReadsAsZero on the right field. The same request given facts with edges gets no text warnings, but does get OutOfRange or order warnings from the edge values. The grid white-tile warning should behave the same through both overloads, and the wrapper results should equal those of the old path.